hearthd's limit on a hanging stop is a fixed 75 seconds. If the configured stop wait (the unit's TimeoutStopSec) is set lower, systemd kills the host before it can log why. The limit should follow the configured stop wait and always end first.

Today HostHooks::stop_limit defaults to a hard 75 seconds. HearthdMain passes it to WaitForEnd and names it in the "the stop had not finished after …" line. That 75 only fits a TimeoutStopSec of 90 s. With a shorter stop wait, systemd's kill comes first and the log line never appears. With a much longer one, the host gives up needlessly early. The limit should come from the same ServiceTimes the unit is written from. So I'll put a helper next to ServiceTimes that takes five sixths of stop_wait, and a StopLimit in the host that fills ServiceTimes from ServiceConfiguration::DefaultTimes.

The hook stays an override so tests can still force a short limit. Zero now means "derive it", and anything positive is used as given. The integer math divides before it multiplies, so it cannot overflow even for large values. A test should check that the result is below stop_wait and at least four fifths of it across several stop waits, including 1500 and 600000, and that the default gives 75000. The comment on stop_limit needs rewriting to match. The BusOptions designated initializer also probably needs to become plain assignments.